Controls on a form cannot be given the keyboard focus from code. Pressing Enter always clicks the form's default button, even when another button has the focus, which is not how dialogs normally behave. Code needs a way to focus a control, and Enter should click the focused button when one has the focus.

Today Form has an ActiveControl field that only says which control gets the focus when the window is first activated. Nothing moves the focus later. UserKeyDown loops over components_ looking for an enabled TButton and clicks the default one on Enter or the cancel one on Esc. It never looks at which control has the focus. I want Control::SetFocus and Control::Focused built on ActiveControl rather than a second focus field, so there is a single source of truth. SetFocus checks that the control has an owner and is showing and enabled, then calls a new Form::FocusControl. That method sets ActiveControl and calls Notify(Prop::Focus). The FormPeer then handles Prop::Focus and moves the native focus if the form's window is active.

In UserKeyDown, a dynamic_cast of ActiveControl to TButton comes first. On Enter, if that button is showing and enabled, I click it and return. Otherwise the existing default/cancel scan runs, and Esc is unaffected. The header comment has to say this. Tests should pin down four things. Enter clicks the focused button over the default. A hidden or disabled focused button falls through to the default. SetFocus on a hidden or disabled control leaves ActiveControl unchanged. Focused() reports the change.